The lcdpng tool does not check the Zenthra "Depth" value in its JSON input closely enough. A value far too large, a negative value far past the limit, or a number given as a string should each be refused with the message naming the allowed range, and no picture should be written. Values within the range, fractions and the exact bounds included, should still draw.

The test that checks lcdpng refuses values it cannot hold already confirms that bad input gives an "lcdpng:" error and writes no PNG. What it does not pin down is the Zenthra.Depth field. Any depth check in the tool probably trusts a JSON double without a range limit, or turns a string into a number without complaint. A value like 1e7 could then overflow or draw nonsense, and "18" in quotes could be read as 18 when it should be refused. I want the tool to accept a depth only if it is a JSON number within -1000000 to 1000000. The error must say "Zenthra.Depth must be a number from -1000000 to 1000000", so the range the message names and the range the code enforces stay the same.

The test writes each case into depth.json and runs lcdpng. It expects status 1 with that message for 1e7, -1000001 and "18". It expects status 0 for 1000000 exactly and for -3.5, which shows the bound is inclusive and that fractions are allowed. The tool's parsing code still needs a look to make sure a string is refused and never converted to a number.